The Cairo canvas source, like the rest of the tree, has drifted away from the project's formatter style. Some long calls are wrapped by hand at odd argument positions. Short switch cases are spread over several lines, where the configured style keeps them on one. Other files show the same drift: namespace bodies indented by hand, comments aligned into columns, constructor initialisers and template headers laid out inconsistently. Running the formatter on any of these files now produces large unrelated churn. The files need to match the formatter's output, with no change in behaviour, so that future edits give clean diffs.

In this file, `set_source` and `add_stop` split their `cairo_set_source_rgba` and `cairo_pattern_add_color_stop_rgba` calls after a few arguments. That is a hand-made break. The configured style instead breaks right after the opening parenthesis and keeps all the arguments together on a continuation line. The row copy in `copy_surface` goes past the column limit on one line, so it needs the same treatment. The switch in `set_dash` puts each case label, any assignment and its `break` on separate lines. The cases in `apply_fill` for `FillKind::Solid` and `FillKind::Gradient` do the same. The formatter's setting for short case labels wants each of these on one line.

The cause is plain drift. The code was written or edited without running the formatter, or under an older configuration. No single rule is being broken by hand, so the fix I want is to run the project formatter over the files, not to adjust them one by one. I considered tuning the configuration to accept the current layout instead. I rejected that because the current layout is not even consistent with itself. Other files show the same mix: namespace bodies indented by hand, trailing comments in a struct lined up into columns, a one-line constructor initialiser, and template headers on their own lines. Only the formatter's output gives a single answer for all of them.

The most important edge case is making sure nothing changes meaning. In `set_dash`, each case but `Solid` uses the comma operator, `pat = dash, n = 2`, followed by `break`. Putting that on one line keeps the same statements in the same order. The `Bitmap` case in `apply_fill` has real control flow with nested ifs and a matrix save and restore. The formatter leaves it multi-line, and I should not fold it by hand. Only whitespace and line breaks may change. Tokens must not change, with one exception the style imposes: `T v{}` becomes `T v {}` in another file, which is still only whitespace.

The other touched files should get the same formatter pass in the same change, so the tree is consistent afterwards. That includes the test tables in the pen tests, which become one initialiser per line. It also includes the glyph layout helper, where namespace indentation is removed, the binary reader, and the recording canvas struct. I will not hand-edit any logic there. The glyph code moves around a lot because of re-indentation, so I need to check that its bodies, including the early return inside the glyph-loading loop, stay exactly the same.

No new behaviour needs a test. The existing suite should pass unchanged, which confirms the edit is whitespace-only. The most useful extra check is that the formatter in its check mode reports no differences on these files afterwards. That pins the style down and keeps it from drifting again.